The media comparison test for a book with separate figure and sound files covers colour figures, sounds, the JPEG and the copyright logo at packwell levels 0, 2 and 5. It does not cover monochrome figures. A monochrome figure's bitmap sits in the text file itself, and that file is left uncompressed today, so nothing checks that our reader decodes a monochrome figure correctly from a packwell-compressed text file. The test should also put a monochrome figure in that book. It should compress the text file too, and it should confirm that the figure decodes to the same pixels the EB Library produces, at every level.

The test builds a book with four colour BMP figures, four sounds, a large wave, a JPEG and a logo. It packs HONMONG and HONMONS at each level and opens them through CEBReader, both raw and as single files. It then compares each medium byte for byte with EbProbe's extraction. mediaRefs gathers the references from the EB media events. It keeps begin-color-bmp, begin-color-jpeg and begin-wave, and skips every other hook. A bool `sound` marks each ref, so a ref can only be a colour figure or a sound. The shrink command names only the graphics and sound files, so HONMON2 stays plain.

I add a monochrome image, mono.bmp, written as a 1-bit BMP with a checkered pattern. A width of 37 keeps the rows from being byte-aligned, and a height of 21 is odd. I reference it once from the markup, when i == 1, and I turn on optMono in the configure lambda so FreePWING emits it as a monochrome figure. The bool can no longer tell the three kinds apart. I replace it with an enum Kind of kColour, kSound and kMono. A third flag could have done the job, but it would allow impossible combinations. The two existing checks on the last figure and the last sound then compare kinds.

The monochrome events come in a pair. begin-mono carries the height and width in argv[2] and argv[3]. end-mono carries the block and offset in argv[1] and argv[2]. I remember the dimensions from begin-mono and `continue` without making a ref. On end-mono I build a kMono ref holding block, offset, width and height in `at`. The ref count rises from 11 to 12. The mono ref comes early in the list, so the last-figure, last-sound and logo positions at the end are unaffected.

The bitmap lives in the text file, so shrink must also take HONMON2. I open a CEBReader named `text` on HONMON2.ebz once per level, outside the single/raw loop, since only the media files change between those two modes.

The comparison cannot be byte for byte. monoBitmapToBmp and EbProbe::monoGraphic each write a BMP, and their headers may differ. I decode both with decodeBmp, assert that both decodes succeed and that the row counts match, then compare each row. I compare only the first width entries of each row, because the decoded rows may be padded differently past the real width. I use std::equal over that range, which needs <algorithm>. After the mono comparison the loop continues, so the colour and sound paths are untouched.

The test should pin down three things. The mono figure must decode through our reader from a compressed HONMON2 at levels 0, 2 and 5. Its pixels must match the library's within the figure's width. The colour and sound extractions must still match byte for byte. The existing check that the plain HONMONG file was deleted stays as it is.